When several test runs start at the same time on one machine, the virtual X server helper sometimes hands two of them the same display, or gives up with "no free X display". It guesses a free display by checking for lock files in /tmp and then waits for the socket to appear. That check races with other servers, and a stale lock or a slow start can skip or steal displays. Parallel test jobs need to reliably get their own working display, with a clear error when Xvfb cannot provide one.

Right now `XServer::start` walks display numbers from 90 up to, but not including, 200. It skips any number whose `/tmp/.X%1-lock` exists and launches Xvfb on the first remaining one. It then polls every 20 ms, for up to 10 seconds, for `/tmp/.X11-unix/X%1` while the process runs. If the socket never shows up, it kills the server and tries the next number. The weak point is that the lock check and Xvfb's own claim on the display are separate steps. Two runs can pick the same number. Worse, a socket that appears may belong to another run's server, so this process can report a display it never owns. The search only ever looks at files and at whether the server it started is still running.

Instead I let Xvfb choose. With `-displayfd 1` it picks a free display itself and writes the number to stdout once it accepts clients. That removes both the race and the guessing loop, so the `QFile` include goes and the retry logic disappears. I send stderr to `QProcess::nullDevice()` so its chatter does not fill a pipe. Then I wait with a `QDeadlineTimer` of 15000 ms, using `waitForReadyRead` until `canReadLine` is true, and parse the trimmed line with `toInt`. If the wait runs out, or the process dies and `waitForReadyRead` returns false, I set "Xvfb did not tell its display". A line that does not parse gets its own message. `display_` becomes `:N`. `QThread` may no longer be needed here, but that still needs a look. The startup failure message stays as it is.

A test should start two `XServer` instances side by side and assert that both succeed and their `display_` values differ. It should also check that a client can connect to each display through `environment()`.